The check's reading of a decoded file takes where the audio ends from the human-readable statistics line on ffmpeg's error output. The decode MD5 is written into that same error stream, mixed in with the log. Both are fragile: the statistics time is meant for people, so it is probably coarse, and the digest has to be picked out of messages whose form is not fixed. The end time should come from ffmpeg's machine-readable report, precise enough to compare against an exact length. The digest should be read from a clean channel. The sample count from the closing statistics must stay exact.

Right now `parseDecodeOutput` gets only the error output's lines. It sets `endSeconds` from the last `time=` match in the statistics, after the input description. It takes `digest` from any line matching `MD5=` followed by 32 hex characters, which arrives there because `digestArguments` sends the md5 muxer to `pipe:2`. `readingOptions` asks for verbose messages and a `-stats_period` of 100000, so the statistics come once, at the end. The closing verbose statistics also give the decoded-sample count through the `n_samples` and "frames decoded (N samples)" lines, and that part is fine as it is.

The statistics line is a display for people. I expect its time to carry only a few decimals, so a 20-second tone cannot be pinned to exactly 20.0. Reading the digest from the log is also risky, because it sits among interleaved diagnostic lines. ffmpeg has a report meant for machines: `-progress` writes key=value lines, and `out_time_us` gives the output's time in microseconds. I'll send that report to `pipe:1` and move the md5 muxer to `pipe:1` as well, so standard output holds only key=value lines and the error output holds only the log.

I could keep parsing `time=` and just widen the regex, but that doesn't fix the precision of what ffmpeg prints. A separate probe for duration would cost an extra run. Sharing stdout between the progress report and the digest is workable because the md5 muxer's line has the same `key=value` shape. So a single small routine, `readProgress`, can split the bytes on newlines and split each line at the first `=`. It keeps the last `out_time_us` that parses as an integer and accepts `MD5` only when the value is exactly 32 lowercase hex characters. It runs after the error-line loop, and the `time=` and digest regexes come out of that loop.

There are edge cases. `out_time_us` may be `N/A` or negative in odd runs; a non-numeric value fails `toLongLong` and is skipped, so an earlier good value stands. Lines without `=`, or starting with it, are ignored, and values are trimmed so a trailing carriage return does no harm. The progress report repeats blocks, and the last value should win, which it does because each match overwrites the last. The decode run writes its null output to `-`, which is also standard output. The null muxer probably writes nothing, but I should confirm it cannot get in the way of the report.

Callers need changes too. `readAudio` must call `keepStandardOutput` on its `ToolProcess` and pass `standardOutput()` along. The new parameter gets an empty default in the header, so callers that only have error lines still compile. The header comments should say the digest now comes on standard output and the statistics are there for the sample count. The headless single encode and the window's ffmpeg pass share these reading options, so they also need to keep standard output and hand it over; that still needs a look.

A test should run a real 20-second 44.1 kHz FLAC tone through the encode arguments of the single encode. It should require exactly 882000 decoded samples and an end time from 20.0 up to but not including 20.05, which allows for the MP3's padding. The digest must equal what `metaflac --show-md5sum` prints. The same source read through `readAudio` should then give 882000 samples and an end time of exactly 20.0, which only the microsecond report can promise.